The same local-time formatting helper is copied into several places: settings match text, the backups dialog, the CLI backup listing, backup file naming and settings export timestamps. Each copy converts a time point with localtime_r and strftime and has its own failure fallback. I want a single shared implementation so formatting stays consistent and any fix lands everywhere at once.

Right now this file defines a private localTimeText in an anonymous namespace. It calls localtime_r into a 32-byte buffer, formats with "%Y-%m-%d %H:%M" and returns "?" on failure. The other copies differ in format string, fallback, buffer size and return type. The backups dialog returns a QString with a double-spaced date and seconds. The CLI uses seconds. compactTime falls back to "00000000-000000+0000", and settingsTimeStamp returns an empty string with a 64-byte buffer. Keeping all of these in sync by hand is the real problem, and localtime_r is POSIX-specific in each one.

I'll put one localTimeText in a platform header. It takes the time point, a strftime format and an optional fallback, presumably defaulting to "?". Each caller passes its own format so the visible output stays the same. Callers that need a different fallback pass it explicitly. The Qt dialog wraps the result with QString::fromStdString. I need to confirm the shared buffer is big enough for every format, including the %z one. Tests should pin each format's output for a fixed time, plus the fallback when conversion fails.